The preview re-encodes and resends a full frame on every publish, even when the screen hasn't changed. The app that is off screen also keeps its display links running. For example, SpringBoard's name cloud keeps ticking behind Settings. And one app's animations count as "moving" for the other. Idle previews should stay cheap, and only the visible app should drive updates.

Right now each session's renderFrame calls FrameEncoder::encodeWindow and returns an encoded string. PreviewLoop::publish therefore pays for encoding every time, with no way to compare against the previous screen. I want the sessions to return the drawn canvas instead, as an optional Canvas from renderWindow at the device's screenScale, and nullopt when there is no host or app. The loop then keeps the last canvas and re-encodes only when there is no last canvas or hasSamePixels fails. When the screen is empty it clears its cached image. It tells the frame publisher whether the image is new. Encoding stays in the loop, not in each session, so the comparison lives in one place. The benchmarks need to call FrameEncoder::encode on drawScreen themselves.

Separately, activate should unsuspend the app's display links through CADisplayLink::setApplicationSuspended, and a new suspend should pause them. SpringBoard's moving must count only animations in its own window. Settings gets the same per-window moving. Tests should check that an unchanged screen isn't re-encoded and that a suspended app's links stop.